Every numeric line and box reads its text the same way. Whole numbers take a shortcut, and everything else goes through the general text-to-number conversion. Nothing checks today that the two paths agree, so a slip in the shortcut could quietly change a price or a count. I want tests that pin down how typical, odd and invalid inputs are read. The duplicated product-building and JSON helpers in the tests should also move into the shared support header.

Whole numbers are read by a short way, and other text goes through a full conversion. The two must give the same value for the same text, or a label's numbers depend on which path happens to run. I plan to test `store::numericValue` in this test class as a data-driven pair. One column holds the input text and one holds the expected double, so each case reads as a single row.

The rows cover both paths and the boundaries where they could disagree. For the short way there are plain digits, leading blanks and tabs, a plus or minus sign, leading zeros, and a unit after the number such as "3日". A comma stops the read, so "1,770" gives 1. For the full conversion there are fractions, a negative fraction, a second point that stops the read, and a leading point. Length matters too. I want 15, 16 and 20 digits, because the short way probably accumulates an integer and may lose precision or overflow where the double conversion would not. Text that yields no number should come out as 0: an empty string, a lone sign, a lone point, letters before the digits, and a full-width digit.

Separately, several test files build numbered products or have their own copy of the record-to-JSON helper. I am moving these into the shared sample-product header as `numberedProduct` and `productJson`, and pointing the callers at them. That header then needs the JSON includes, and the callers can drop theirs. One caller also needs to include the header.